The series report of peel tests has no result table of its own today: a peel series falls through to the bare frame, like types that have no tables. The report should list, for every included peel test, the forces at its zone points ("F1", "F1n", "F2" and so on), worked out from the test's own data file with the settings stored there. That way peel series get the same per-test report as the other test types.

Right now WriterOf goes through the writer groups: grid text, nonwoven, strength, wire rope, method, roofing and wood. Any type no group claims gets the frame writer. WriteReportRow writes "n", "SpNum", the writer's Values taken from the grid, then the common fields and the specimen entries. None of it sees the row's test record, and the zone forces for peel are not grid cells. They have to be worked out again from each test's data file, so the row needs the record, which WalkTable already has.

My plan is to give SeriesReportWriter an optional AfterValues member-pointer hook. It gets the table, the block and the record, which is null for a statistics row. WriteReportRow calls it just after the values. WalkTable already holds the record for each row, so it only has to hand it on. I pick a hook over a fixed grid column because the zone count differs from test to test and the values only exist in the file. A PeelReportWriter group goes at the end of WriterOf's list. The hook must write nothing for a null, excluded or absent record, for a file it cannot read or of another kind, and for a zone taken over all its points.

Reading the file needs the loader that now lives in TSeriesResultForm::LoadTestData. I'll move it out as a free LoadTestDataFile in its own header, so report code can use it without the form. The form's curve loading and the chart test then switch to it. A selection test should fix exactly which ids up to 114 still fall back to the frame, so the peel ids are covered.